Line drawing decides everything about the selected pen on every call, and the per-pixel loop behind MoveToEx/LineTo and shape outlines asks, for each pixel, whether the pen is dashed and whether gaps get painted. Those answers do not change while a pen stays selected, so heavy line drawing pays for them over and over. I want the pen's kind settled once, when it is selected, with a pixel loop that does no pen tests. The output must stay exactly as it is: null, solid, wide and styled pens, background mode, and dash phase.

Right now draw_pen_line first calls draws_nothing, which bails out when there is no bitmap, no pen, or a PS_NULL pen. It then picks draw_wide_line when is_wide holds (width of 2 or more) and otherwise builds a CosmeticPen for draw_cosmetic_line. The CosmeticPen carries an optional dash pattern, a paints_gaps flag and a gap colour. Inside the walk, every pixel checks whether dashes exist, whether the phase is on, and whether gaps are painted, and then advances the phase only when there is a pattern. draw_pen_outline does the same for each side, tests is_wide again on each side, and carries first_phase from side to side.

All of these tests depend on the pen, and the pen is fixed between selections. So the choice belongs at select time. The device context will hold a function pointer, pen_lines, which select_pen sets to one of four routines: null, solid, dashed or wide. Each routine draws a run of points, open or closed. draw_pen_line then becomes a two-point open run, and draw_pen_outline becomes a closed run over the corners. The wide routine and the shared helper for_each_segment remove the per-side is_wide test from the outline.

I will not bake the background mode into the selection, even though it looks like part of the pen. SetBkMode and SetBkColor can change while a pen stays selected, and styled pens must honour the values in force at each draw. So dashed_pen_lines reads bk_mode and bk_color on every call. draw_dashed_line then picks a painter once per line, and that painter is templated on whether gaps are painted. This keeps the per-pixel loop free of the gap-painting test without going stale. Solid lines get their own painter that only stores the colour. walk_line keeps the same Bresenham-style stepping and clipping. The painter's start_at takes steps.begin, so clipped lines stay in phase.

Some details need care. Phase semantics must match the current behaviour: a single LineTo starts the pattern afresh at phase 0, and an outline carries the phase around its corners modulo the period. The dashed routine only ever runs when dash_pattern_of yields a pattern, because it dereferences the result. Choosing the routine in select_pen has to guarantee that, and it has to keep wide pens solid whatever their style. For a closed run, the old modulo loop drew a zero-length side for a single corner. The new helper skips the closing segment when count is 1, and a zero-length line drew nothing before, so nothing is lost.

The larger risk is that draw_pen_line and draw_pen_outline stop checking for a null pen or PS_NULL. They call dc.pen_lines directly once a bitmap is present. Every path that puts a pen into a DC therefore has to go through select_pen: DC creation with the default stock pen, SelectObject, and anything that restores state. Otherwise pen_lines stays nullptr and the call crashes. I still need to look over those callers. The brush side gets a matching brush_fill hook in the same declarations, and its selection path needs the same review.

Tests should compare pixels against the current output. I want a solid pen, a dashed pen under OPAQUE and under TRANSPARENT, and the background mode switched after the pen is selected. I also want a wide pen with a dashed style drawing solid, a PS_NULL pen leaving the bitmap untouched, and LineTo with no bitmap selected doing nothing. Two phase cases matter: consecutive LineTo calls each restart the dash phase, and a rectangle outline continues it across corners. A line clipped at its start should keep the same dash alignment as the unclipped line.